The program reader checks raster images and raster lists against tag values, offsets and depth codes that are written out a second time instead of coming from the one place that defines the on-disk format. Its error messages spell the tags as literal text ("tag 0x36", "tag 0x37"), and the bit-count wording compares against a bare 1. The reader's checks and messages should follow the shared format definitions, so that reader and writer cannot drift apart.

Right now this reader includes program/record_layout.h and reads each record's tag with room.U16(0) and list.U16(0), a bare zero offset. The failure text hardcodes "tag 0x36" and "tag 0x37" next to a comparison with kRasterImageTag and kRasterListTag, so the message and the check can disagree if a tag value ever changes. BitsText also decides singular or plural by comparing depthCode with the literal 1. The raster encoder is being moved onto a shared format/ layer: its header no longer defines kRasterImageTag, kDepthOneBit and the rest itself, and it pulls them from format/raster.h. The reader should draw from that same layer, so I switch the include to format/records.h and add using namespace format.

Then I read the tag at kTagAt, compare the depth against kDepthOneBit, and build the tag in each message with Hex(kRasterImageTag) and Hex(kRasterListTag), so the text always shows the value that was actually checked. I would rather format the constant than keep the literal, because a literal is exactly what lets the two drift. One thing to check is that Hex renders the constant the way the old text read, since diagnostics tests probably compare the full string. Tests should feed a raster with a wrong tag and a raster list with a wrong tag and assert the whole message, then check "1 bit per pixel" against "2 bits per pixel".